In the KOW03 frame, rolling the mouse wheel to scroll the page changes any combo box or up-down under the pointer. Pin functions get altered by accident and a new report goes out. The wheel should scroll the frame unless that control has the focus. The mask lists should not show scroll bars either.

Today TPinPanel::Create builds the combo and up-down controls with their default focus policy. Qt then hands them wheel events even when they lack the focus. Scrolling the frame over a pin panel therefore changes values. I give Combo and UpDown controls Qt::StrongFocus so a wheel turn no longer takes the focus. If the panel's ControlFilter is set, I install it on them. The frame sets it to itself, and its eventFilter forwards unfocused wheel events to the sbPYR31 viewport. A filter hook on the panel lets the owner decide where the scroll goes. The alternative is subclassing each control to ignore the wheel, and Qt would pass that ignored event on to the parent widgets. The MaskList TCheckListBox gets both scroll bars turned off, since its items fill the rows and columns. The frame does the same for clbQpx.

The frame's own cb combos and cBFnktSchablonen need the same focus policy and filter. A test should turn the wheel over a frame combo, a panel up-down, a panel combo and cBFnktSchablonen. It should check that the scroll bar moves each time, that the value stays the same and that no extra report is sent. It should then focus cb11 and check that the wheel does change it.